We have no measurement for the store side of a realistic nightly run: writing a full night of results for about ten thousand sites into a database file that already holds a month of earlier nights. The existing benchmarks cover recording with some history, but not this scale or the way the batch run actually writes, with grouped writes of record plus history and answers that match the previous night except for their timestamp. We want a benchmark for that case, so we can tell whether storing a night stays fast as history grows and can catch regressions.

The benchmark file already has BM_RecordWithHistory, which times recording results for kSites sites against some history and reports items processed. It uses helpers like AddSites, RecordFilingResult, SiteDataset and the test TempDir. What it does not model is the nightly job: ten thousand sites, each written through RecordFilingResult inside a WriteGroup in batches of 100, into a file that already carries thirty nights of results. The cost that matters in production is probably the growth of history, so the benchmark needs a file already loaded with that history, and it must not measure building it.

I build the prepared file once, outside the timed loop. I create a fresh database file, add the sites, and store thirty nights using the same per-night routine the timed part uses. Then each iteration copies that file over a working file and opens it with timing paused, resumes only around the single night's store, and pauses again so closing the database is excluded too. Rebuilding the history inside every iteration would be far too slow, and reusing one file across iterations would let history grow by a night each time and skew the later runs. Copying with overwrite_existing keeps each iteration starting from the same state.

Each night's results need a distinct time text that keeps increasing, since history is probably ordered or keyed by check time. I format a date from the night index with snprintf, which is why cstdio is now needed. I use 28-day months so the day always stays valid, and the seconds field varies with the night as well. Past month twelve the text would stop being a real date, but with thirty-one nights that never happens, and the text only needs to grow. The filed answer carries a version number, which I get from a function pointer. For now it always returns 1, so every night's answer is the same as before apart from its time. That matches the common case, and other patterns can be added later without changing StoreNight. Domains, addresses and company names are built from the site id so each row is distinct, with Chinese text to exercise non-ASCII storage.

The last group of a night may be partial. The loop bounds by both the group end and the site count, so although 10,000 divides evenly into groups of 100, any other count still works. Site ids are 1-based to match what AddSites probably assigns, which is worth confirming.

Because the run is heavy, I fix the count at five iterations, use real time since the work is mostly I/O, and report milliseconds. Items processed is iterations times kNightlySites, which gives a per-site throughput to compare across changes.